The classic NV service builds its picture list entries with its own copy of the naming and filling code that the common NV service already has. The two copies can drift apart. Classic entries should be built exactly as common ones are, and only their size should differ.

Today CClassicNv::CreateImageEntry loads the bitmap with classic::LoadBitmapFile. It then fills an NvImageEntry by hand. The name is whatever follows the last backslash or slash, or the whole path if there is none. It also copies path, number and brightness, and takes the size from classic::BitmapEntrySize. CCommonNv::CreateImageEntry repeats the same naming and filling, but computes its size from the raster instead. That size is capped at kNvAreaBytes + 1 and forced over the limit when the height exceeds kMaxRasterRows. I want that shared part in one place.

I will move it into a protected static helper in CCommonNv that takes the finished size. CClassicNv probably derives from CCommonNv, so it can call the helper, and this still needs a check. Each CreateImageEntry keeps only its own size rule. I prefer this to a virtual size hook because the two loaders differ as well, not only the size.

Tests should drive the classic path through CClassicNv itself. A 576-dot bitmap of 910 rows should prepare with ResultDone and one download item. At 911 rows the result should be ResultKeyCodeTooShort with no item. A wide bitmap at brightness 50 should prepare the same bytes as classic::PrepareBitmapCommand and send through CClassicNvPrinter.